The game's window title is always in Japanese, both while the picture is being cut and while the puzzle is played: the piece counts and the elapsed-time labels are fixed text. The rest of the game is gaining support for the player's language, so the title should follow it too. When the language changes mid-game, the title should be shown again in the new language straight away. The cutting progress or the time last counted must stay as it is, and the play clock must not be disturbed.

At the moment progress_title and play_title pass fixed Japanese format strings to format, with the ﾋﾟｰｽ counts and the 残り…時…分…秒 labels written into them. I'll wrap each format string in tr() so the text is looked up in the language in force. The key stays the Japanese source and the arguments stay the same. The translated strings must keep the same conversions in the same order: %s, then the %d run, and %ld for the seconds in play_title. Otherwise format reads the wrong types. That is worth checking in the translation files.

A language switch also needs a way to redraw the title without advancing the clock. windowtitle(g, kind, now) takes a tick count and so drives the clock. So I'll add a separate retitle(Scene&). It builds the path with title_path(g.picture_path) and chooses by j.cutting() between the progress title (cut_count) and the play title (pmax and g.clock.elapsed as stored). It returns early when g.jig or g.win is null, because a language change can come before a puzzle or window exists. Whoever handles the language switch still has to call it. A test should check that retitle leaves g.clock.elapsed unchanged, picks the progress title while cutting, shows the translated text once the language changes, and does nothing without a jig or a window.